When a page that asked for a save-file dialog goes away (navigation, window.stop(), its process ending), the dialog stays open. The worker waiting on it stays blocked, and a later choice can still save for a call nobody awaits. The dialog should close as cancelled when its call ends, and should never appear for a call that has already ended.

Today save_file takes only the preset name. It posts open_save_dialog to the GUI thread and blocks the worker on a promise. Only the dialog's "response" signal settles that promise, so nothing ties the dialog to the page call it serves. I'm giving save_file an optional shared_ptr<Responder> for that call. A null default keeps existing callers working unchanged. When the call ends, the dialog hides and answers cancelled, and a call that has already ended never shows it. The reply therefore becomes a small struct that can be answered once, either by the response or by the end of the call, whichever comes first. It holds its own dialog reference until it is answered.

Hiding from inside GTK's overwrite-confirmation loop is the tricky case. That loop runs inside the dialog's own code, so I can't drop the last reference there. Instead I defer the unref until g_main_depth() is back to 1. The caller in save_download must check responder->ended() after the wait and save nothing if it is true. Tests should pin down three things: ending a call while the dialog is open cancels it, ending one before the dialog opens means no dialog is shown, and there is only ever a single answer.